When an HTML page is read into the editor and saved again, the attributes on list tags (UL, OL, DL, MENU) are lost. For example, a class or type on an OL does not come back. Nested lists pick up their parent item's attributes instead of their own. Round-tripping should keep each list's attributes on its own start tag, and adjacent lists that differ only by attributes should stay separate.

Today the body context opens a list context with a null bundle, so the list tag's attributes are dropped. A nested list tag inside a list is treated like an item start, and its attributes go to SetParaAtts as if they were the item's. On output, the writer groups paragraphs into list marks by type and level only. My plan is to have each paragraph in a list carry a copy of its list tag's bundle, the same way it carries list data. The text builder gets a setter that removes any existing nested list bundle and appends a copy under a reserved ID. That ID lies past the attribute-name table, so no page attribute can be read as it. A null or empty bundle means none.

An alternative would be to store the attributes on the list mark only, but marks are rebuilt when the page is written, so the paragraphs have to hold them. Flush must restore the outer list's bundle, the way it restores the saved list data. The writer then has to split marks when the attributes differ and write them on the start tag. A test should round-trip nested and adjacent lists with distinct attributes, plus a list without attributes.